The constructor initializer list for VoiceFitControls packs six members onto one overlong line and leaves `relayout` alone on the next, so the wrapping is uneven and hard to read. The matching call site in AnalyserPage wraps its arguments just as awkwardly. Reflow both to match the project's line-length style, with no change in behaviour.

The VoiceFitControls constructor stores references to the processor's `parameters`, `published` and `history`. It then binds the button, recommendations and status label, and moves the layout callback into `relayout`. All of that runs past a sensible width on one line, with only `relayout` wrapped. I want to regroup it: the three processor-derived members go on one line, and the UI references plus `relayout` go on the next. The order stays the declaration order, so no reorder warnings appear and the initialization sequence is unchanged.

The AnalyserPage construction of `fitControls` has the same kind of ragged break. I'll put all four reference arguments on one line and the lambda on its own. This is purely whitespace, so nothing needs testing beyond a clean build. It's probably worth checking that the project's formatter, if it has one, agrees with this wrapping so it doesn't get undone.